In the engine host, an exception out of a core pass is not contained. This covers driving an exchange answer on a pool worker, a timer tick, and a command queued by a host callback. Such an exception escapes its thread, and that worker, the timer or the callback thread stops doing its work. An async ask that throws never calls its completion, so the caller waits forever. I want each failure confined to the one job, tick or command: log it and keep the thread serving. A throwing tick must not make the timer spin, and every async caller must always get an answer.

Today `worker_loop` only guards the dialer's `exchange` call. A throw there becomes `ExchangeErrorKind::no_way` and is logged, so that request fails and the worker continues. But the `drive` call that feeds `ExchangeAnswerCommand` into the core sits outside any guard, and so do the two `cancelled` lookups. If the core throws while handling the answer, the exception leaves `worker_loop` and that pool worker is gone. `timer_loop` calls `drive` with `TickCommand` unguarded. The callback thread's loop drives each queued command unguarded. In `request_async`, the spawned ask calls `done(ask(...))`, so a throw from `ask` skips `done` entirely.

I want one way of running a unit of work that catches, logs with the thread label and the exception text, and reports whether the work went through. The push channel and the mesh batch code want the same thing, and each has its own hand-rolled catch-and-log. So I'll put a shared `run_pass` next to the logging, in a thread-work header, rather than write another bespoke try/catch here. For the worker, I'll move the body of one job into a `run_job` function and run the whole of it as one pass. Widening the existing try around the exchange would be wrong. An exchange failure has to stay an answer the core hears about, a `no_way` failure for that request. A core pass that throws has nobody left to answer, and logging it is all that remains. So the inner catch stays as it is, and the outer pass covers the cancel checks and the `drive`.

Locks need care. In `run_job` the `lock_guard` on `engine_mu` unwinds with the exception, so the next job finds the mutex free. The core is left as it stood at the throw, and I'll say so in a comment rather than pretend to roll it back. On the callback thread I'll move the lock and the `inbox_passes` bump inside the pass, so each command is locked, counted and driven on its own, and a throw releases the lock before the next command.

The timer is the tricky edge. If a tick throws, the core's deadline has not moved, so the loop would find it due again at once and spin on failures. When the pass reports failure, I'll wait on `timer_wake` for a fixed pause of one second before looking again. A wake from another pass still cuts the pause short. The wait uses the lock the loop already holds.

For async asks, I'll build a failed `AnswerNotice` up front (the request id, a `DirectRoute`, an `AnswerError`) and overwrite it on success. If `ask` throws, I call `done` with the failed notice and then rethrow, so the caller hears of it. The thread still ends with the failure, which the thread machinery probably reports. Calling `done` once on each path avoids doing it twice.

Tests should pin each thread's survival. Make the fake core throw on the first `ExchangeAnswerCommand` of every pool worker (`kPoolWorkers` of them), then check that a later request is still answered with its body. Make the first tick throw, then check the timer ticks a second time after the clock moves and a pass wakes it. Make a callback-queued command throw, then check that later events are still delivered and driven.